Triangle values today can be built, drawn and painted into images, but there is no way to ask whether a triangle overlaps a point or another shape, or whether the mouse is over it or clicking it. The other basic shapes are getting the same abilities. Triangle should answer overlap queries against points and the common shapes, and report hover and button clicks. Without this, callers have to hand-roll geometry for picking and collision.

Right now the Triangle struct holds p0, p1 and p2 and offers drawing and image operations such as overwrite, paintFrame and overwriteFrame, but nothing that reports overlap. Rect, Circle, Quad and RoundRect are getting a shared set of intersects overloads plus leftClicked, leftPressed, leftReleased, rightClicked, rightPressed, rightReleased and mouseOver. So I give Triangle the same list, mirroring the Quad and RoundRect signatures: Vec2, Point, Rect, RectF, Circle, Line, Triangle, Quad, RoundRect and Polygon. I am not adding Rect-style contains overloads. Nor am I adding the LineString or Bezier overloads that Circle has, so the set matches its closest peers. The intersects calls are noexcept and [[nodiscard]]. The mouse ones are not noexcept, since they probably read input state. The header only has Image, Color and Polygon forward-declared, so I add declarations for Rect, RectF, Circle, Quad and RoundRect. Line is presumably already visible here, and I need to confirm that.

The awkward case is a point exactly on an edge. A signed-area test makes the result depend on winding. I document it: an edge point counts as inside when the vertices run clockwise on screen, and outside otherwise. I do not force orientation, to avoid the extra cost. Tests should pin down several things. An interior point hits for both windings. An edge point hits only when clockwise. A degenerate triangle behaves predictably. Triangle-versus-Quad and Triangle-versus-Rect should agree with the reverse calls on the other shapes. Mouse tests need the cursor position in scene coordinates together with a button state.